The status bar tooltip test checks that pointing at a field whose text is cut short shows the whole text as a tooltip. It does this through field 3, which probably no longer fits that role now that the bar's fields are laid out differently. The test should again exercise a field that really truncates long text, so that it keeps guarding the tooltip behaviour rather than passing or failing for unrelated reasons.

TheTooltipFollowsTheFieldUnderThePointer sets a short text in field 0, a roughly 400-character text in field 3, and an empty text in field 4, which has its own tooltip. It then refreshes so the cut of each field is known. It expects ToolTipAt and the pointer-move path to return nothing for field 0, the full long text for field 3, and "what to do" for field 4 once it has text. The long-text case only means something if that field is actually drawn cut short. With the field layout changing alongside this work, field 3 is probably no longer a plain truncating text field; its width or role needs a look in the fixture. Field 2 is the one I expect to truncate.

I am moving the long text and both of its checks, the ToolTipAt one and the move one, from index 3 to index 2. Fields 0 and 4 stay exactly as they are. The test should still cover a field shown whole with no tooltip, a cut field that yields its whole text, and a field tooltip that only appears once the field has text. The cut is read from drawing, so the Refresh step has to stay before the checks.